The checksum session tests spell the state directory variable `stateDir`, in camelCase, in the helper that counts occurrences in the session data files and in both tests. The rest of the C++ test code names locals and parameters in snake_case, and the flags tests now use `state_dir` for the same idea. Two spellings for one concept make the code harder to search and read, and they invite more drift. Please make these tests use the project's naming style for the state directory, without changing what they check.

The file has a helper, `CountInData`, and two tests, one for a checksum-enabled cw3 and one for a plain cw3. The helper takes the state directory as a parameter called `stateDir` and walks `stateDir + "/data"` to count how often a fragment appears in the session files. Each test builds a local `const std::string stateDir = dir.Join("state")`. It passes that to `Program`, reads `stateDir + "/state.json"`, and uses it inside the `WaitUntil` lambdas and the `EXPECT_EQ` calls on `CountInData`. The behaviour is fine. Only the spelling is out of place.

The reason for the change is consistency. The flags test now compares `outcome.options.state_dir` against a `state_dir` case field, and it uses a local `state_dir` for the position of the `-state-dir` line in the usage text. If this file keeps `stateDir`, a search for the concept finds only half the uses, and the camelCase form stays on as an example for the next test someone writes. I'd rather have one spelling everywhere in the tests.

I'll do a plain rename of the identifier and nothing more. I considered going further, for example giving the helper the `TempDir` and letting it join "state" itself, or caching the data path. That would change the helper's interface and mix refactoring into a naming fix. The helper's parameter stays a `const std::string&`. Its name changes from `stateDir` to `state_dir`, and the same goes for the locals in each test. Keeping the types, call sites and order the same keeps the change easy to review.

The rename is mechanical, but a few spots need care. Only the C++ identifier changes. The string literals stay exactly as they are: "/data", "/state.json", the `"checksum": true` fragments and the regex. The command-line flag spelled `-state-dir` is a separate thing and is not touched. Inside the tests, the lambdas passed to `WaitUntil` capture by reference with `[&]`, so they pick up the renamed local with no change to the capture list. The first test declares the variable once, outside the two scoped blocks that create `first` and `second`, and both blocks use it. Renaming that single declaration and every use in both blocks keeps it correct. A leftover `stateDir` anywhere would simply fail to compile, and that works as a guard.

Other places probably need the same treatment. The flags test already reads `options.state_dir`, so the options struct and any code that fills or reads it presumably follow the same convention. Any other test or helper that still declares a camelCase `stateDir` should be checked and renamed too, so the convention holds across the suite and not only in these files. I won't touch the `Program` helper's signature here. It takes the directory positionally, so the name at the call site doesn't matter to it.

No new test is needed, because nothing observable changes. The existing assertions are the check. For the checksum cw3, that is: the "checksum" entry follows "port" in state.json, one `current_stats` event per poll and none with `"success":false`, a resumed collector after a restart, the setting kept after disconnect, and exactly one "command checksum missing" in the simulator log. For the plain cw3, it is no "checksum" in state.json and a clean first poll. These should pass unchanged after the rename, and a successful build confirms that no old spelling is left in the file.